The service-manager code in velmora::platform mixes naming styles. Some types carry a C prefix (CFileDescriptor, CServiceHandle, CHandleOwner) and some do not (ServiceStatus, ServiceConfig, StatusRecord, DatabaseLock and others). Constants also come in two forms: the ERROR_SERVICE_* codes are upper snake case, while values like kConnectTimeLimit and kStartedServiceVariable use a k prefix. Reading and extending the code means remembering which style applies where.

The wanted outcome is one consistent convention across this code: every class and struct gets the C prefix, and every constant is upper snake case. Behaviour must not change. That includes environment variable values, time limits and wake-up bytes.

The service manager here covers OpenSCManager, OpenService, CreateService, DeleteService, StartService, ControlService and QueryServiceStatus. It is built on a small set of structs: ServiceManagerObject behind ScHandle, ServiceConfig, ServiceStatus, StatusRecord, ControlReply, plus the RAII class DatabaseLock. Next to them sit CFileDescriptor and CServiceHandle, which already use the C prefix, so one file mixes both styles. Constants are split the same way. kConnectTimeLimit, kStartedServiceVariable, kDatabaseVariable and the dispatcher's kWake* bytes use a k prefix, while the SERVICE_* and ERROR_* values they sit beside are upper snake case. There is no functional defect; the need is consistency.

My plan is to pick the convention the code already leans toward and apply it everywhere. Types become CServiceManagerObject, CServiceConfig, CServiceStatus, CStatusRecord, CDatabaseLock and CControlReply, and the dispatcher's ServiceStatusRecord becomes CServiceStatusRecord. Constants become CONNECT_TIME_LIMIT, STARTED_SERVICE_VARIABLE, DATABASE_VARIABLE and WAKE_HANDLER through WAKE_TERMINATE.

I could keep the old names alive as type aliases to soften the transition. I don't want to: that keeps both spellings around indefinitely, which is exactly the inconsistency this is meant to remove. I am also leaving two things alone. The public function names stay, because they deliberately mirror the Win32 API. The struct fields stay as ServiceType, CurrentState and ControlsAccepted, because they mirror SERVICE_STATUS and QUERY_SERVICE_CONFIG. The rename applies to our type and constant names, not to names borrowed from that API.

The change reaches well beyond this file. The header with the public structs needs the renamed CServiceStatus and CServiceConfig, the forward declaration of CServiceManagerObject, and updated signatures for QueryServiceConfig, ControlService and QueryServiceStatus. The internal posix header carries StatusRecord, DatabaseLock, the two environment variable constants and the ReadStatus, WriteStatus, ReadConfig, WriteConfig, ProcessAlive, EffectiveStatus and IsRunning declarations, so all of those change too. The dispatcher file uses the wake constants, StatusRecord, ServiceConfig and DatabaseLock. Any other caller of these types probably needs the same update, and I'll search the whole project for the old spellings rather than rely on the compiler alone. Comments and documentation that name the types deserve a look as well.

The edge cases are about values that must not move with the names. The environment variable strings "VELMORA_STARTED_SERVICE" and "VELMORA_SERVICE_DATABASE" are read by the started program's dispatcher, so only the identifiers change, never the strings. CONNECT_TIME_LIMIT stays at 30 seconds, matching the 30-second limit StartService documents. The wake bytes keep 'R', 'U', 'E', 'I' and 'T', because the dispatcher compares against them. FailWith<CServiceManagerObject> must still return a null handle with the code set, as it did before. A mechanical rename is where a stray partial match could slip in, so I'll check that no identifier containing "ServiceStatus" as a substring, such as CServiceStatusRecord, gets doubled or mangled.

Clean compilation is the main check, since any missed reference fails to build. Beyond that, the existing service tests should pass unchanged. Those cover create, start and wait for the dispatcher, control, query, and delete while running then stopping. I'd also want tests that pin the environment variable names the started process sees and the status a never-started service reports, because a rename that accidentally touched a value would show up there rather than in the build.